A download that the user stops halfway leaves the programmer memory counted as loaded if it was loaded before. Auto-program can then pass chips that hold only part of the code, and the checksum box still shows the old sum. A stop that lands after the last byte has gone out is treated as a failure even though nothing was cut. A checksum exchange that never answers leaves only "XXXX" with no download-failed text. A write failure shows a download-specific link text instead of the usual connection error. All four should be fixed.

Today DownloadCode calls SendCodeRange and then returns early whenever app.user_abort is set, and returns early on app.link_fault with kDownloadFailedText. Neither path touches memory_loaded. If the memory was loaded before the download started, it still counts as loaded after the programmer has half rewritten it. The existing test pins exactly that: it expects memory_loaded to equal its earlier value. The root cause is that "loaded" is only ever set and never withdrawn when the programmer memory starts to change.

My fix is to withdraw it at the point the memory starts being rewritten. In DownloadCode that is just before PrepareMemoryHeader and the first exchange, through ForgetProgrammerMemory. I expect that to clear memory_loaded and put "XXXX" in the checksum box, but I still need to check its body. The memory only counts as loaded again once the checksum comes back matching. This is better than clearing the flag in each failure branch, which is easy to miss. InitProgrammerMemory erases the memory too, so it needs the same call after BeginLink. In debug mode a failed LoadCodeFile may have changed the buffer that stands for the programmer memory, so that path needs it as well. The copy-chip tests probably move for the same reason.

The stop that comes late is the second problem. SendCodeRange only checks user_abort at the top of its loop. A flag raised during the last write is therefore never seen inside it, yet DownloadCode still bails on it. I'll have SendCodeRange return true or false for whether the whole range went out. DownloadCode will branch on that result instead of on the flag. An empty range returns true. For the checksum I'll have ProgrammerMemoryChecksum report whether the sum matched, differed, or never came. A differing sum keeps its warning box. A missing sum gets kDownloadFailedText after the "XXXX" line, and memory_loaded is set only on a match.

The download-specific link text goes away in favour of kConnectionErrorText, which probably comes from link/connection.h. That means one more include. The offline-master path also relies on DownloadCode, so a stop during the checksum step should now still make the master. That path needs its own test, with the aborting surface triggered by a chosen status prefix.

The tests should pin these cases. A mid-data stop ends with memory_loaded 0, the box at "XXXX", and only two headers. A stop set on the last 3-byte data write, (0x800 + 2) / 3 writes, still runs the checksum exchange: three headers and memory_loaded 1. A write failure shows kConnectionErrorText and then kDownloadFailedText. A silent checksum exchange ends with the "XXXX" status line, then kDownloadFailedText, with the box at "XXXX".